When several threads write their first lines to an HTTP log at the same moment, some of those lines can be lost. A writer that did not win the per-tick path check may take the open lock before the winner has opened the file. It then finds no file, reports ENOENT and drops its line, even though the path is perfectly openable. Such a writer should open the file itself rather than give up. Failed opens should still be tried no more than once per clock tick.

Today `write` lets one writer per tick, the one that wins the compare-exchange on `checked_`, call `check_path`. Any writer that finds no open file takes `open_lock_` and looks again, on the assumption that the winner is already opening the file. That assumption is wrong. The winner stores the new tick in `checked_` before it takes `open_lock_`, so a losing writer can get the lock first, still see no file, report `ENOENT` and drop its line. The error reported is also misleading, because it comes from no real open at all.

My fix is to let the waiting writer open the file itself while it holds `open_lock_`, and to keep failures bounded. I will move the "open, else report" step into a helper, `open_or_tell(now)`, which records the tick of a failed open in a new `failed_` field. A waiter that still finds no file tries the open only when `failed_ != now`. The other choice I considered is to have the waiter retry unconditionally. That would hammer an unopenable path once for every line, which is exactly the cost the per-tick check exists to avoid. `failed_` is a plain `uint32_t`, and every read and write of it happens under `open_lock_`, in `check_path`, in `write`'s waiting branch and in `reopen`. It starts at `never_checked`, so the first tick can always try. `check_path` now takes `now` from its caller, and `reopen` passes `kiv_get_curr_time()`, so a failed reopen also counts against the current tick. The header needs the matching declarations and comments.

Edge cases: if the winner later gets the lock and finds the file the waiter opened, its stat match returns early, so there is no double open. When the open really fails, the waiter still falls through to the `ENOENT` report. A test should start two writers on a fresh, openable path and check that both lines land. A second test should point at an unopenable path and check that opens are attempted at most once per tick.